Two things are wrong when devices come and go. File > New opens the type dialog on the first receiver and transmitter rows even when devices are connected, so pressing Return makes a model for the wrong hardware, with the wrong servo count and the wrong defaults sent to the receiver. And a status-bar notice saying that a receiver, transmitter or mux board is not connected stays after that device is back, telling the user something that is no longer true. New models should default to the connected devices' own types, and such notices should end when their device returns.

When File > New runs with a device connected, the user agrees to replace the devices' settings and then gets the new-model dialog. From what I expect, the receiver and transmitter combos start on their first rows whatever is plugged in. A user who just presses Return therefore gets a TARVO R6 compact model for a connected TARVO R16 pro. The matrix then offers 6 outputs instead of 16, and the R6's warning voltage is written to the R16. That needs fixing in the defaults, not in what the user may pick: a type chosen on purpose must still be the one made.

The row to start on has to come from what the link read off the device, not from m_pRxType. After a user has picked another receiver type for a model, the device is still an R16 pro, and the next New should offer R16 pro again. So I'm adding ConnectedRxTypeRow and ConnectedTxTypeRow on the app. They read m_Comm's hardware info only while m_bRxConnected or m_bTxConnected is set, and otherwise return -1 so the dialog keeps its first row. Several table rows can share a DeviceType, so I take the last valid row of that type, which is probably the row a device takes when it is read. The dialog and ApplyNewModel then need to use these rows. Where only one device is present, the other side keeps its first row.

The second problem is the notices. When an action fails because a device is away, the pane shows a notice that holds until it is read or its time runs out. If the device returns during the hold, the pane goes on saying it is missing. Waiting for the timeout is not enough, since a hold can be long and nothing makes the user read it. Clearing on any reconnect would be too broad: a transmitter coming back must not end a notice about the receiver. Each absence notice will therefore carry which device it names (receiver, transmitter, or a given mux board), and StatusNotices gets a way to end absences for one device at a given time. It must handle a notice holding the pane, where the next in turn takes over with a hold of its own. It must handle a queued one, which is simply dropped. It must handle one already read but still shown, where the text from before it comes back. Warnings and unrelated notices stay, and the error pane must stop holding once nothing else holds it. The connection handlers for receiver, transmitter, interface replug and mux board presence then have to call it.

For the new-model test I set the simulated receiver to an R16 pro, with a warning voltage of 5000 that no new model has, and the transmitter to 0xD020, the T24. The test then runs File > New with both devices, with an R6 compact picked on purpose, with each device alone, and with neither. It checks the message box count, which types are shown as the dialog opens, that OK is enabled, and the model's types. It also checks the title's Rx and Tx parts, which appear only for connected devices, and the servo count through IsOutputAvailable. Last, it checks the warning voltage, which reaches the receiver only when the receiver is connected, and that no writes are left pending.

For the notices test I fix the notice clock so no hold ends by time. Each case removes the device inside the question's answer or the matrix dialog, then gives the notice through a servo-matrix reset, receiver or transmitter factory settings, scan mode, or a matrix dialog's OK. The test checks that the other device leaving and returning changes nothing. It then brings the named device back, alone or by replugging the interface, and expects the pane to move on and Holding to be false.

The unit test on StatusNotices pins down the held, queued, read and beside-a-warning cases directly. A mux board test does the same for a board going away and coming back.